On iPad the detail pane at launch is still an empty placeholder. On iPhone, tapping a file in the browser stays on the listing. The viewer exists now, so the iPad should start on the real first detail pane and a file tap on iPhone should open a document viewer. The launch test has to expect the real pane.

Right now loadMainInterface puts a BlankDetailViewController in the split view's detail slot on iPad and hands it to the root as its first detail view controller. The launch test checks for that type with a dynamic_pointer_cast. The blank pane was only a stopgap until the viewer was built, and its comment says so. On iPhone, makeDocumentViewController returns nullptr, which is why a file tap goes nowhere.

I'll build a FirstDetailViewController directly in loadMainInterface. I'll also have makeDocumentViewController return a new DocumentViewController, so each tap gets its own viewer. In the launch test, only the expected type in the cast and its include need to change. The test still checks that the root's firstDetailViewController is the split's detail controller.

The navigation tests need updates as well:
- A tap on iPhone should push a DocumentViewController whose docURL points at the file.
- The pane's toolbar should have 7 items in portrait, with the "Documents" button first.
- Calling setDetailView(true) again must not add the button a second time.
- In landscape the toolbar drops to 6 items, and the first one is no longer "Documents".